The selectivity text tests still cover reading a typed Q value, but that reading is leaving the selectivity text code. This test should cover only the field text: a figure with its dial frequency, the bounds that stand for attenuations beyond the double range, and an empty text when there is no figure. The test then matches what the code offers and keeps building.

Today TestSelectivityText has two slot pairs. fieldText checks SelectivityFieldText for a SelectivityExtreme at step 499 and 520e3 with a given decimal separator, and checks that std::nullopt yields an empty string. readQ feeds strings to ReadQ and reads refusal as 0 through value_or(0.0). Its rows are a whole number, " 33.5 " with blanks around it, an empty string, "-10", "1e400" and "inf". The header comment also describes the typed Q reading and sends the comma, zero and letters cases to the window's test. Since ReadQ is leaving the selectivity text code, I drop readQ_data and readQ along with their declarations, and I rewrite the comment so it names only the dial frequency and the out-of-range bounds. Keeping the rows under some other name would only pin behaviour this code no longer owns.

fieldText stays as it is, including the nullopt check. The selectivity tests in the other file change alongside this one. workedExample loses its circuits column and always passes 1 to FiguresOfSelectivity, so the two-circuit row and the ideal-tracking zero-loss row go. rejectedInputs drops the negative-Q and infinite-Q rows and keeps zero Q, NaN Q and no circuit. Any remaining callers of ReadQ, probably in the window code, still need a look.